The service password and the Google client secret can be given in the environment as QUORVEL_SERVICE_PASSWORD and QUORVEL_GOOGLE_CLIENT_SECRET. The program reads them but leaves them in its environment. So every program it starts later inherits them: xdg-open, the browser that xdg-open starts, and a copy of itself relaunched later. The program should keep using these values for every load of its configuration, but no child process should see them in its environment. A relaunched copy should still get the secrets it needs.

Today, Config::loadFrom reads each QUORVEL_ variable through its small env lambda, the two secrets included. It copies the value into the Config and leaves the variable set. Anything the process starts afterwards inherits the password and the client secret. Browser::open hands the URL to the desktop, which spawns xdg-open, and that spawns the browser. A relaunch would pass the secrets along the same way.

I'll treat the two secret names as a separate case with a static Config::takeEnvironmentSecrets. At each call it copies any of the two variables that are set into a static map and unsets them with qunsetenv. It then returns the map. Later loads, which no longer see the variables, still find the values, and a variable that is set again is picked up at the next call. One option is to unset the variables once, at startup. I prefer taking them at every call, because Browser::open can also call it before launching the opener, whether or not any configuration was loaded yet. A relaunched copy can't get the secrets from its environment any more. On the first call, the function therefore also takes whatever SecretHandOver::receive() delivers, keeping only the two known names. The environment still overrides those values, since it is read afterwards. The names become constexpr members so the function, the hand-over and the tests share them. The non-secret variables keep the old env path.

Tests should show that a secret loads and is then gone from the environment, and that a later load still has it. They should also pin down the hand-over's receiving side. It must take secrets only from a pipe that a relaunch's offer made. It must refuse an oversized pipe, a named FIFO, a regular file, standard input, a closed descriptor, and a value that is not a number, and it must never block on what the variable points at.